The text shown for cubic gain and duration parameters, and the detector's filter coefficients, depend on whichever standard maths library the build uses. Their last digits can differ between compilers or platforms. The same parameter value should give the same text and filter behaviour in every build.

Right now CubicText turns the cubic gain into decibels for CubicGainTo10dB with std::log10. ShowDuration takes each unit off the remaining seconds with std::fma. The detector's equalizer and Butterworth low-pass use std::pow, sin, cos, sinh, tan and cos directly. These transcendental functions are not required to be correctly rounded, so different libraries can disagree in the last bit. fma may also be done in hardware or in software. That probably explains the small differences. A formatted value near a rounding edge, or a duration remainder near a unit boundary, can then show a different digit. I want every such call in the project to go through one Maths header, so there is a single place to control accuracy. Compiler flags or per-platform tweaks would not give that.

Exact operations can stay on std: std::floor here, and std::abs and std::trunc in the filters, since they give the same result everywhere. The wrappers must keep edge behaviour. If cube is zero, log10 must still give negative infinity so the text comes out the same. Fma must stay fused, or else the remainders in ShowDuration shift. Tests should fix the exact text for known cubic inputs and for durations at exact unit multiples. They should also check equalizer and low-pass coefficients bit for bit against reference values.